Several source and test files have lines longer than the project's line-length limit. They also mix one-line guarded statements with braced blocks, and some tests include their own header out of order. The goal is to reformat the code so it matches the project's formatter. Behaviour and messages must stay exactly as they are. This keeps diffs clean and stops formatter checks from flagging these files.

In the profile reader, `ProfileRow::positive` refuses a value that is not above 0 with a one-line `if` that runs past the column limit. In `unit_of`, the `refuse` call for a top that does not follow on wraps its message in a way the formatter does not produce. I want to put braces on the long guarded `positive` check. I want to break the `unit_of` call so the message starts on its own line after the row and column, with the concatenated message indented under it. The message text must stay exactly as it is. The row and column it names must not change, because the refusal tests match "row N, column top" and similar strings. Short guards such as the bottom-below-top check already fit on one line, so they can stay as they are.

The same pass covers other files: the argument parser's throws, the check runner's loop, the profile and view tests, and the include order in the profile test, which should put its own header first. The work is only formatting. The existing refusal and bounds tests should keep passing unchanged, and a formatter check should report nothing for these files.